When the settings file points the save location at a drive that DRIVES.TXT leaves to the local computer, start-up quietly makes folders on that local drive. Staff expect the work on the school's shared drive, so pupils' work ends up on a drive nobody checks. Before any folder is made there, the program should tell the user once which drives these are.

At present `loadSettings` reads the PC number and database root and works out `SaveRoot` with `saveRootOf`. Then it calls `makeDirectory` on `SaveBase` and `SaveRoot` with no check at all. If the drive in those paths is one that DRIVES.TXT marks as this computer's own, the folders appear locally and nobody finds out. The check has to run after `SaveRoot` is worked out and before either `makeDirectory` call. Once those calls run, the folder already exists, and a check that tests for unmade folders would never fire again. That timing is also what makes the warning appear only once.

I'll keep the drive logic in the settings-check module. A helper there, `unmadePrivateDriveFields`, takes the file system, `SaveBase` and `DatabaseRoot` and returns the fields that point at a private drive with no folder made yet. A second helper, `privateDriveNotice`, builds the message, which goes out through `messages.inform`. That keeps `loadSettings` thin, and both helpers can be tested alone. The early branch for a file without its two whole lines makes no folder, so it needs no notice.

Tests should check that the notice comes before the folders are made, that no notice appears when the list is empty, and that a second start-up with the folders present stays silent.